The golden-output helpers carry their own byte-to-hex formatter, and the card simulator already has one. Two copies can drift, and then golden files would no longer match what the simulator reports. The golden `hex` output should come from one shared formatter.

Right now `hex` in the golden namespace loops over the bytes and prints each one with snprintf as two uppercase hex digits. Every byte after the first gets a leading space. The card simulator has `cardsim::hexOf`, which probably does the same job. I'm already pulling repeated pieces of the link tests and fuzzer into shared helpers, such as the quiet sides and bringing the link up. This formatter is the same kind of leftover, so I'll make `hex` a one-line forward to `cardsim::hexOf` and include the cardsim header.

I'm keeping the `hex` name so existing callers don't change. I'm not replacing call sites with `hexOf` directly. Before switching, I need to confirm that `hexOf` matches exactly: uppercase letters, a single space between bytes, no trailing space, and an empty string for empty input. Otherwise every golden file would change. `hexDump` stays as it is. The build has to link cardsim wherever this file is compiled. A test should fix the output for an empty span, a single byte, and several bytes, including values like 0x0A and 0xFF.